When the application is quitting and the user starts it again, for example by opening a link, the second start hands its arguments to an instance that is about to disappear. It falls back to the activation broadcast and exits, so nothing runs and the link is lost. A closing instance should instead turn the hand-over down in a way the second start can recognise. The second start should broadcast nothing, wait a bounded time for the old instance to go, and then become the instance with its own arguments. If the old one outlasts the wait, it should fall back to the broadcast as before.

Today `SendHandOver` returns a bool and `HandOff` knows only `kHandedOver` and `kBroadcast`. Any answer other than TRUE, a timeout, or no window within `find_timeout_ms` ends in `BroadcastActivation`. A window that is shutting down therefore looks like an old build, and the start is dropped. I want a three-way answer: taken, refused, or closing (`kHandOverClosing`). `HandOff` gets a matching `kInstanceClosing`. I also want `WaitForInstanceToEnd`, which polls for the instance mutex to vanish. `wWinMain` then retries the claim, at most twice, and waits up to `kClosingInstanceWaitMs`, because the close can be held by a plugin's dialog. Retrying keeps the arguments, so `HandOver` copies them instead of moving them.

There is a second case: the instance may have gone between the claim and the look. For that, `FindHandOverWindow` should stop polling once the mutex is known gone. If no window turns up and the instance is gone, the result is also `kInstanceClosing`, so the new start takes its place. `InstanceGone` counts the instance as gone only on `ERROR_FILE_NOT_FOUND`, since any other failure tells me nothing about it.

That changes the existing tests. "Broadcasts when no window appears" and "keeps looking for a window that appears late" held no mutex, so they would now see a gone instance and get `kInstanceClosing`. Each must claim the instance first, acting as an older or still-starting instance, and assert that it is the running one. A new test should cover the whole closing path. A claimed instance whose window is told to refuse as closing answers `kHandOverClosing` to a raw send. The hand-off then yields `kInstanceClosing`, and the receiver gets nothing. While the mutex is held, a 100 ms wait fails. Once the claim's scope ends, a zero wait succeeds. A hand-off with the full find timeout then returns `kInstanceClosing` rather than broadcasting, and the catcher counts no broadcasts.